Screen readers have nothing useful to announce for the report grid and the points grid on the report page. They carry only internal object names like grdReport and grdPoints. Blind or low-vision teachers need to hear plain names for these tables so they can tell which one has focus.

In ReportPage's constructor, m_grid, a QTableView, gets the object name "grdReport" and m_points, a QTableWidget, gets "grdPoints". Neither gets an accessible name. Both are bare tables with no visible caption, and the points table also hides both of its headers, so an assistive tool has no human-readable label to read for either. The object names are developer identifiers and shouldn't be spoken.

The fix is to give each table an explicit accessible name right after its object name: "Report" for the grid and "Points" for the points table. The same names need to match what the student report window uses for its equivalent tables, so a user hears identical labels in both places. I'll leave the object names untouched, because other code probably looks widgets up by them. The same pass covers other uncaptioned inputs across the app. A test should find each table by object name and check that accessibleName() returns the expected string.